The capture and benchmark runs switch on process-wide settings (a present hook that calls back into the object, skipped presents, and for capture a virtual clock) and rely on straight-line code to switch them back. If the show exits early, for example by an exception, they stay on, and a later show or test inherits a stale hook or clock. Each setting should be undone whenever its run ends, however it ends.

Today Capture calls installVirtualClock(&clock) and never uninstalls it. It sets a present hook that captures this and turns on setPresentSkipped(true) before runShow, and clears both only on the lines after runShow returns. Benchmark does the same with its hook. If runShow throws, those reset lines never run. The hook then keeps pointing at an object that may already be gone, and presents stay skipped for whatever runs next. Adding more manual resets would not fix this. Each global needs a scope-bound guard that restores the previous state in its destructor. I will add scoped guards for the hook, the skip flag and the virtual clock next to the existing setters, and I still need to check that those setters can report the prior value so the guards can restore it.

The hook and skip guards go in a block around runShow only, so they are gone before the stop-signal and empty-output checks run. The clock guard lives for the rest of the enclosing function, probably so the later checks still see virtual time. Tests should pin down that after a run, including one where runShow throws, the hook is cleared, presents are no longer skipped and the previous clock is back.